The grid-based coincidence search must report exactly the same coincident pairs as the window scan, in the same order. That includes twins that straddle any face, edge or corner of a grid cell. Its per-position lookup table also costs memory in proportion to the node count, and the grid build can already fail for lack of memory.

Today `build` fills `entries_`, sorted by cell and then position, and also keeps `cell_of_position_`, a second copy with one slot per position. `grid_search` walks s from 1 to n-1 and calls `close_partners` for each s to collect the later positions t that lie within `tolerance` and within `window` in distance from the origin. That is one neighbourhood query per position, plus a table the same size as the node list. I could keep the per-s query and only check how it picks neighbour cells. Instead I am moving to `close_pairs`: it sweeps the cells once and emits every (s, t) pair with s < t, sorted by s and then t. That lets me drop `cell_of_position_`. The header needs `<utility>` for `std::pair`.

The caller keeps its progress loop and advances an iterator through the pairs while `first == s`. That only works if no pair has a first position outside 1..n-1; otherwise the iterator stalls. I still need to confirm that positions start at 1. The ordering also has to match the window scan exactly, and the bounds must stay as they are: tolerance for the node distance, and strictly less than `window` for the distance from the origin. The test should place twins 0.6·kPointTolerance away along all 26 face, edge and corner directions, alongside the exact twins and the 1e-7 near twins. It should then assert that the grid output equals the window scan output, in order.